The sort-order test file, like several other test sources, does not match the project's formatter style. Some lines run past the column limit, and one call is split across two lines when it would fit on one. Running the formatter therefore produces unrelated churn in later changes. The files should be formatted the way the formatter wants, with no change in behaviour.

In UpperCasedCyrillicAndLatinStableInBothDirections, the `table(...)` initializer with seven Cyrillic and Latin rows sits on one over-long line after `const auto t =`. The descending `EXPECT_EQ` on `listkit::sortOrder(t, 2, 2)` is wrapped even though the formatter would keep it whole. The test data and the expected orders are correct. Only the layout differs from what the formatter emits, so any later edit to this file picks up noise. I'll accept the formatter's output: break after `t =`, and join the second assertion onto one line. The other option is to hand-wrap these lines differently or fence them off from formatting. That would only make the next formatter run undo my work.

The same reflow applies to the other test files: spreadsheet style assertions, deletion cases, and the list-window setup. That includes realigning trailing comments and re-spacing the `places` table. The column width probably gets measured by the formatter on these multibyte Cyrillic strings, and I won't second-guess where it breaks. No test needs adding, because nothing observable changes. I'll rebuild, rerun the suite, and rerun the formatter to check that it leaves these files untouched.